A query keeps a quorum as three loose settings: a flag saying whether a quorum applies, the number of genomes, and the cost of lacking a cluster. Nothing stops them from disagreeing. A cost can be set with no quorum at all, or the flag can be on while the number is missing, and each caller has to keep them in step by hand. I want a quorum to be one thing that is either present with its genome count and cost, or absent. The explanation of a gene set should read it the same way the search does, so the two cannot drift apart.

Today the explanation code checks `query.hasQuorum` for whether a quorum applies and reads `query.quorum` for the genome count. For the median lacking cost it reads `query.cost` directly. That cost is only applied when `hasQuorum` is set, so the result is right as long as the three fields agree. Keeping them in agreement is left to whoever builds the query. The explain command line shows how loose this is: `-q` sets the flag and, if the cost is still `none`, defaults it to zero. `--qType` sets the cost on its own. Validation then has to detect a cost with a quorum of -1 after the fact.

I am folding the three fields into one `std::optional` of a `Quorum` that holds `genomes` and `cost`. Every reader now asks one question, whether a quorum is there, and gets both values from the same place. I considered keeping the flag and only tightening validation, but every construction site would still have to set three fields in the right order. The host query, the explain parser, the test helper and the fuzzer all repeat that pattern. With the optional, each builds a quorum in one expression.

In this file I write `required`, `lackingCost` and `lackAllowed` from the optional. With no quorum, `required` is the genome count, the lacking cost is `CostType::zero` and `lackAllowed` is 0, which gives the old behaviour. The median branch picks the lack cost from `lackingCost` rather than `query.cost`. Without a quorum that cost is zero, so `lackCost` is 0, and the leave-out condition is still guarded by the quorum check. The quorum rule for median and the other modes is written only when a quorum is present, as before.

Elsewhere, `deriveSearchParameters` still fills the flat `hasQuorum`, `quorum` and `lackingCost` fields of the search parameters, now from the optional, with -1 and zero when it is absent. `validateQuery` takes the cost from the optional. It reports "quorum type specified but no quorum parameter given" when the genome count is below 1, because the explain parser now builds a quorum of 0 when only `--qType` is given. That parser collects `-q` and the cost separately and combines them after the loop, so argument order does not matter. The host query makes a quorum only for a q above 0 and below the genome count, as before.

A test should check four things. First, that explain with `--qType` and no `-q` fails with that message. Second, that a median explanation under a quorum with size-dependent cost leaves out the same genomes and gives the same summed distance as before. Third, that explanations without a quorum are unchanged. Fourth, that `-q` given after `--qType` keeps the chosen cost.